The checking code (CheckStates, TaskHealth and TaskChecker) holds a direct reference to the task database. It calls it to store options, add news events, set the news source and read the last error. Persistence is therefore spread across several classes, each of which must be handed the database next to the task registry. The checker should depend only on the registry, so that all storage of tasks goes through one place. Behaviour should stay the same.

Today CheckStates keeps an m_db reference to TaskDatabase. It stores single options with m_db.setTaskOption(task->taskId(), ...). It stores batches of gathered marks with m_db.setTaskOptions() and builds TaskDatabase::OptionChange lists. It opens its OptionWriter with m_db.fileName(). TaskHealth and TaskChecker do the same kind of thing: TaskChecker also sets the news source on the database, adds news events to it, and reads lastError() from it. So every constructor in this group takes both a TaskRegistry and a TaskDatabase, and the registry is not the real owner of persistence.

My plan is to route all of this through TaskRegistry. In CheckStates, storeOption becomes m_registry.storeOption(task, name, value). The batch path builds OptionRows::Change and calls m_registry.storeOptions(). The writer takes its path from m_registry.fileName(). The storage/taskdatabase.h include is replaced by core/taskregistry.h. The fallback is unchanged: a failed store still clears the option when there is a validator. The size threshold in writeGathered, against m_writeAsideFrom, and the pending-writer check also stay as they are. I keep OptionRows::Change rather than adding a registry-owned type, because it is the row-level change type the storage layer already uses.

Elsewhere, the CheckStates constructor should take just the registry, and TaskHealth and the periodic checker lose their db arguments. TaskRegistry needs storeOption, storeOptions, fileName, lastError, setNewsSource and newsStore. It also gets a constructor that opens and owns its database. News handling moves out of TaskDatabase into a news store, and option loading moves to OptionRows::giveTo.

Tests should check three things:
- Options stored through the registry persist and reload.
- A failed batch write leaves the marks unapplied.
- The OptionWriter path opens the same file as the registry.